The File-print menu item runs its companion program from the current folder if one is there. The current folder is the folder of the document chosen last, which may belong to anyone. The companion should be found only beside the program itself or along PATH, never in the current folder.

Today FindProgram tries two places first, exe_dir and then current_dir, and only after that walks PATH. FileE1Click passes vcl::GetCurrentDir() as the second place, and the current folder follows whatever document was picked last. So any executable file named tovelbra in that folder gets started. Removing the current_dir parameter is not enough on its own. When the PATH loop meets a relative entry such as "." or "bin", it joins it with the name, and that resolves against the current folder again. I will drop the parameter and take only absolute PATH entries. With fs::path::is_absolute that is one check, and it also covers the empty-entry case the loop used to skip. The header comment and the single caller need updating to match.

The tests should pin down two things. First, a companion placed only in the current folder is not run. Second, a PATH of ":.:bin:" plus a missing folder starts nothing, even when the current folder and its bin subfolder both hold a companion. The existing tests that relied on the current folder now need the companion placed on PATH instead.